When qnctl prints register data on stdout to a terminal, such as an answer's fields or a variable's value, control bytes from the line reach the terminal raw and can drive it. On a terminal, printed data should have its control characters made visible while the tab separators between fields stay and each answer stays on one line. Output into a pipe or file should stay exact.

Today escapeControls turns control characters into visible escapes but deliberately leaves line breaks alone, because messages use them to separate lines. That is right for dialogs, but wrong for answer data printed to stdout. There, a CR or LF inside a field would split one answer over several lines. The tabs between fields are also structure and must survive. So I am adding a sibling function rather than a flag on escapeControls. It splits the text on TAB, runs escapeControls on each field, and then also rewrites "\r" and "\n" as \x0D and \x0A before joining with tabs again.

Empty fields must round-trip, so "\t\t" has to come back unchanged. A test should pin that, plus a mixed case with ESC, CR and LF inside tab-separated fields. Callers decide terminal versus pipe. The header comment needs a matching note, and var read's output needs to go through the new helper.